The key-frame encoder test that checks each 2x2 group gets the stored sample closest to its four pixels is harder to read than it needs to be. It builds four separate sample lists, picks between them with a helper that returns a reference, and walks both the frame and the groups with nested y/x loops and index arithmetic. Its failure messages are also uneven between the assertions. I want the same test, asserting exactly the same properties for the 8-bit and truecolor cases, written more compactly. Each failure should name the group it is about.

Today the test collects the samples a position may hold into four vectors: entries 1 to 254 for the 8-bit palette; lumas 16 to 113 with multiples of 15 skipped; U steps 0 to 14; and V as 15 times each step. A lambda, storedAt, picks one of them by truecolour mode and position. The frame is filled with noise, and each pixel is mapped onto its allowed set with nested y/x loops. After encoding, a second pair of nested loops steps through the frame two at a time. For each group it reads the output at 16 + (y/2)*8 + x/2, takes the impact table at the group's top-left pixel, and sums the table over the four pixels. It then asserts three things. The sample is in the allowed set. No other allowed sample has a smaller summed error. All four reconstructed pixels equal the sample.

Nothing here is wrong. It is long, and the structure hides how simple the check is. I want to keep every assertion and every input exactly as they are, and only change how they are written.

First, I put the four sets into one array of vectors, indexed 0 for palette entries, 1 for lumas, 2 for U and 3 for V. That lets one loop from 1 to 254 fill both the entries and the lumas, since the luma range lies inside it. The returned reference is replaced by a small kind(y, x) lambda that returns an index: 0 when not truecolour, else 1 for y < 8, else 2 for x < 8, else 3. The mapping is the same as storedAt's. I also reword the opening comment to say the same thing more tightly.

The frame fill becomes one loop over i below 16 * height, using i / 16 and i % 16 as the position. The check loop runs over group indices g from 0 below 4 * height. That is 32 groups for the 8-row palette frame and 48 for the 12-row truecolor frame, eight groups per pair of rows. The top-left pixel is g / 8 * 32 + g % 8 * 2, and the group is that pixel, the one to its right, and the two at +16 and +17. The output index simplifies to 16 + g. That matches the old 16 + (y/2)*8 + x/2, since g / 8 is y/2 and g % 8 is x/2. The error lambda sums over the group array rather than decoding k / 2 and k % 2, which removes one place to get the offsets wrong.

One edge case to keep straight: the set used for a group is chosen from the top-left pixel, as before. In truecolor mode the group never straddles y = 8 or x = 8, because groups start on even rows and columns. So the old per-group choice and the new one agree. The failure messages now all stream g, where the old ones printed y and x, or the competing sample, or nothing. That is a small gain in telling which group broke. The ASSERT_LE loses the competing sample's value, and I accept that trade.

Only this test changes; the encoder and its helpers stay as they are. The pinned behaviour is the same. In both palette modes, every group's stored byte must come from the samples its rows may hold and have the least summed impact among them, and the reconstruction must fill all four pixels with it.